SyncNow on the table journal reports success once every appended entry is durable, even while a save's Rebase is still pending in the worker. A signal or session end that trusts this can leave the old journal behind. The next start then finds a stale journal to set aside. SyncNow should return true only after any outstanding Rebase has also finished.

Today SyncNow takes appended_ as its target. It returns true as soon as durable_ reaches that target, and it waits on done_ for only that condition or a failure. The class already has epoch_, which counts Rebase and Discard calls. Nothing records which epoch the worker has finished, though. A Rebase queued after the last append therefore counts as done when it is not, and the old journal file may still exist. I am adding doneEpoch_, which Run sets to job.epoch after each job, next to path_. SyncNow's condition then becomes: durable_ at the target and doneEpoch_ equal to epoch_. The same lambda serves for the early return, the wait predicate and the final result, so the three checks cannot drift apart. Failure and discard still return false.

Keying on the epoch is cheaper than adding a separate flag for a pending Rebase. It also covers several Rebases in a row. The header comment needs to say that SyncNow finishes a Rebase.

A test should pin down that a Rebase followed by SyncNow leaves no old journal behind. Separately, the burst test's fixed limit of 12 syncs should become a bound tied to kSyncSpacing and the elapsed time. The big-entry case should shrink to 1 MiB.